When the invoice generation sorts by client name or by service description, accented names land in the wrong place: "Ótica" should come before "Papelaria" and "Ágio" before "Desconto", the way a person reads the alphabet. The ordering should follow the alphabet, matching what the statement and receivables reports are meant to do.

The invoice generation offers ordering by client name (pOrdenacao 2) and, within a note, by service description (pOrdenaServicoEscrit 2). Most likely both compare RAZAOSOCIALCLIENTE and DESCRSERVICOESCRIT byte by byte, either in the query's order by or in an in-memory sort. That puts "Ó" and "Á" after every plain letter, so "Ótica SA" follows "Papelaria ME" and "Ágio" follows everything. The statement and receivables paths are getting the same rule: alphabet order first, with accents and case only breaking ties. I want to use that same comparison here rather than write another one just for invoices, so the three reports cannot drift apart. I still need to find where each sort happens, because the client sort decides the note sequence and the service sort decides the item order inside a note.

The test renames client 20 to "Ótica SA" and client 30 to "Papelaria ME", then checks that the notes come out as S 1 1 10, S 2 1 20, S 3 1 30. It also renames service 2 to "Ágio" and checks, for client 10 with variable values on, that both service 2 items lead that note's list. Those items should come before services 9 and 1.